Core code calls slots and methods on other objects by name in many places: the facade, registry, window grids, tour plan group and display box. When such a call fails because a slot is missing, renamed or has a different signature, nothing reports it, and these failures are hard to trace. Core diagnostics also go straight to plain debug output and cannot be turned on or off apart from everything else. All by-name calls should behave the same way and make failures visible. Core debug messages should fall under one logging category that can be filtered on its own, with their text unchanged.

Today each by-name call goes straight to QMetaObject::invokeMethod. Some pass Qt::DirectConnection and some pass no connection type. Some carry a Q_RETURN_ARG, as in GetWndHandle, GetPageCount and runState. Some, like wndHandleOf and wndIndex, check the bool result. Most ignore it. A few are guarded by a metaObject()->indexOfMethod check first, such as reconnectedChannel(QString), disconnectChannel(QString), loadAlarmConfigs() and closePlaybackSound(void*). The diagnostics in loadOrganizationText, updateDeviceInfo, updateChannelStatus, logCallBack, findWndByChannel and removePlaybackMap all use bare qDebug().

The cause is simple. There is no single place where a by-name invocation passes, so a failure cannot be reported consistently, and bare qDebug has no category that a logging rule could pick out. I want one helper that all of these calls go through, plus a core logging category. Every qDebug in these files becomes qCDebug on that category, with the same message text. Wrapping invokeMethod in a variadic template that forwards its arguments unchanged is less invasive than turning these calls into typed connections. The targets are found at runtime through CGlobalRegistry::findObject or by class name, so typed calls are not available everywhere.

The helper has to mirror invokeMethod's overloads. Calls come with and without a connection type, with only Q_ARGs, or with no arguments at all, as loadAlarmConfigs does. It must return the same bool, because wndHandleOf and wndIndex branch on it, and it must leave Q_RETURN_ARG outputs untouched on failure so the defaults (nullptr, 0, -1, TourStopped) still hold. Its target can be null: the SetWndMessage call passes findObject("MonitorWnd") directly, so the helper should probably treat null as a reported failure. The indexOfMethod guards stay, so optional slots that are absent are still skipped quietly and do not produce noise. The callClient comment no longer needs to explain why a slot might not exist.

Each of the other core files needs the helper header, plus the logging header where it logs, and any left-over direct invokeMethod or qDebug uses in core still need a look. A test should cover four things. The helper returns the same result as invokeMethod for an existing slot and for a missing one. A return argument is filled on success and keeps its default on failure. A null target gives false. Core messages disappear when a logging rule disables the category.